When one sprite is added, removed or moved within a chunk of sprites, the redraw area covers far more than it should. Every triangle after the change in that chunk counts as changed, so one new sprite in the middle of a long batch, or two sprites trading places, makes the rest of the batch redraw even though it draws the same pixels as before. Only the triangles that really came, went or changed should add to the changed boxes. Everything else stays as it is: chunks whose placement the records cannot tell still force a whole-screen redraw.

Today `compareTriangles` takes two chunks drawn alike and walks their triangles by position, up to the smaller of the two primitive counts. Triangle p now is compared byte for byte against triangle p before. Any difference adds the boxes of both, and the tail beyond the common count goes through `addTriangles` with a `first` offset. That is fine while the order is stable. An insertion or deletion, though, shifts every later triangle by one, each of those comparisons fails, and the damage reaches the end of the chunk. The cause is that position is the only way triangles are paired.

What I want is to pair triangles by content, in order: the longest run of triangles kept from the old sequence to the new one. Whatever is left unpaired on either side is what changed. A triangle that keeps its place in the drawing order but moves in the buffer then draws the same pixels wherever nothing else changed. So an inserted sprite costs one box, and a swap costs the two swapped sprites. I'll use a sequence matcher, `cSequenceMatch`, held as a member so its storage is reused from frame to frame. I give it a size of 256; I take that to bound the work, so `match` probably gives up on large or very different inputs. When it does, I fall back to marking both whole chunks, which is no worse than today.

Comparing full vertex bytes inside the matcher would be slow, so `triangleKeys` first reduces each triangle to a 64-bit key. It mixes the three corners' bytes a word at a time with a rotate, xor and multiply. The keys only decide what is worth looking at. The `same` callback still does a full `memcmp` of the three corners, so a hash collision cannot hide a change. One thing to check: the loop reads `spriteVertexBytes` in 8-byte steps, so that size probably has to be a multiple of 8, or the last read runs past the vertex.

To support this I pull the index arithmetic into a small `cornerAt` helper, used by `triangleBox`, the keys and the comparison. I also split the reporting. `addChangedTriangle` reports one unmatched triangle, and `addTriangles` loses its `first` parameter, since it is now only called for whole chunks: those that came or went entirely, and both chunks when the matcher gives up. The old free function `placedByRecords` becomes a member of `cDrawChunk`; that struct needs the method, and its meaning must stay the same: no model, no draw callback, no shader. The header gets the new members, declarations and include.

Edge cases: for a chunk not placed by its records, any unmatched triangle still means the whole screen. That matches the old rule that a changed triangle in such a chunk forced a full redraw. It is no stricter about extra triangles, since extra ones beyond the common count already forced the whole screen. Empty chunks produce empty key lists, and the matcher should accept them. Both loops stop once `m_changes.whole()` is set. A chunk whose count stays the same but whose contents all differ should simply come out all unmatched.

Tests should pin down several cases. A sprite inserted in the middle of a chunk yields only its box. A removed sprite yields only its old box. Two swapped sprites yield the boxes of the pair, never the triangles beyond them. Identical chunks yield nothing. A shader, model or callback chunk with one changed triangle forces the whole screen. A chunk too large or too different for the matcher still reports both whole chunks. A key collision with differing bytes must still be reported as a change.